The plane decoder takes whatever width and height a plane stream declares and allocates storage for that many samples before reading anything further. The only guard is catching an allocation failure, so a damaged or hostile file can make the decoder take a large amount of memory for a single plane. Callers that know how big a plane may sensibly be need a way to have oversized planes refused up front, with a clear message naming the segment. Reading the three YUV planes in order, each after its segment marker, should also be reusable outside the command-line driver.

Right now decode_plane_checked reads the marker, the level count, and a signed 16-bit width and height. It checks them against the level count and then builds a cleared vector of width × height int16 samples. The product can reach nearly 32767², and it is allocated before any band data is read, so all that stands between a bad header and a huge allocation is the bad_alloc handler in decode_plane. The driver also keeps its own loop that calls find_segment and then decode_plane for YSeg, USeg and VSeg. Other callers probably want that same sequence.

I will give decode_plane and decode_plane_checked a max_samples argument and refuse the plane when count exceeds it. The check goes right after count is computed and before the quantized vector exists. The message names the width, height and segment, like the neighbouring size messages. The limit is strictly greater-than, so a plane of exactly max_samples samples still decodes. The header gives a default of 1 << 31, which no count of at most 32767² can exceed, so existing callers behave as before. I am choosing a caller-supplied limit rather than a fixed cap because only the caller knows the expected padded size. I am also moving the three-plane loop out of the driver into decode_three_planes, with the same max_samples pass-through. That way the segment search order and early return on failure live in one place. The driver's decode_planes then just calls it. The segment_locator include moves with the loop.

A test should pin down a few things. A plane one sample over the limit fails without allocating, and a plane exactly at the limit decodes. The default still accepts the largest legal size. decode_three_planes stops at the first missing segment or bad plane and returns that failure.